The show's background audio is fed to the media player from an in-memory buffer, and on some setups it probably never plays. Callers must also keep the audio bytes alive for the object's lifetime. The audio should play reliably, own its data, and report clearly why it failed when it cannot play.

Right now BackgroundAudio wraps the caller's QByteArrayView in a QBuffer and hands that device to QMediaPlayer. That is why the header warns that the bytes must outlive the object. Media backends are probably unreliable when reading from a QIODevice and often guess the format from a file name, so the extension the constructor already takes does little. Rather than keep the buffer and hope the backend copes, I will copy the bytes into a QTemporaryFile whose name carries that extension and point the player at the file. The object then owns its data, and the lifetime warning can go.

Several things can go wrong: the temporary file cannot be created or written, there is no output device, or nothing decodes the format. Each should go through one Fail(why) helper that sets m_failed and records the reason, so the handling stays consistent. Play and Pause probably still need a look to confirm they do nothing once m_failed is set. A test should construct the object from bytes that go out of scope straight away, and check that undecodable data marks it failed without crashing.